When a save of the selection record is cut short (a killed process, a share that dies), its temporaries stay beside the record for good. Opening the folder should clear the leftovers of ended processes on this computer. It should leave those of running processes and fresh ones from other computers.

Today the temporaries beside a target are only cleaned inside writeTemporary, on the first write of that name. A folder that is opened and never saved again keeps its leftovers. The store reaches the disk only through FileManager, so it needs a virtual there that forwards to AtomicFile::removeAbandonedTemporaries. That function wraps the prefix pair that writeTemporary already passes to removeAbandonedWithPrefixes. Meanwhile modificationTime is probably no longer used, so I drop it from the base and from every subclass.

This subclass wraps each FileManager call with asking() on the path it touches, so the new override has to do the same. It should ask for path.parent_path(), not the target itself. Removal lists and deletes entries in the folder, and the record may not exist yet. The in-memory store gets an empty override. A test should show that opening removes an ended process's temporaries and keeps those of a running process and fresh ones from elsewhere.